When the compiler's standard output and standard error go to the same pipe or file, messages can come out in a different order from the one they were written in. Output sent to standard output should always appear before each later standard-error message, whichever way the two streams are buffered.

Today the driver calls std::ios::sync_with_stdio(false) and mixes std::cout and std::cerr. In parsewords, debug output uses std::cout with std::endl. Once sync is off, only the tie of std::cerr to std::cout ties the flushing of these streams to the order of writing across the two descriptors. That is probably why redirecting both to one place can reorder lines. I am moving every writer to stdio: the driver's say, the echo, writedesc, reporterror, and, in this file, the debug banner and the per-character "index/char" trace. That way one buffer owns standard output, and I fflush(stdout) before anything goes to stderr. A simpler alternative is to drop sync_with_stdio(false) and keep iostream, but a process that compiles one file does not need the iostream machinery at all.

In parsewords the printf uses %zu for the std::size_t index and %c for the char. It matches the old output, including the "detected newline, reset" line. I flush after each character's debug writes, where std::endl flushed after each line before. A test should pipe and file-redirect with 2>&1. It should cover a parser failure, an error report, and the parser's exit message, and check the exact merged text.